The SSH keys, known hosts and config sidebars each build the same search-field-over-list column by hand, and their views each build the same sidebar/divider/detail row. The spacing is repeated too. I want one shared layout for these tabs so they stay consistent and the duplication goes away.

Right now SSHKeysSidebar's constructor makes a bare QWidget with a QVBoxLayout. It sets zero margins and spacing from a file-local contentSpacing of 10, adds search_ and then list_ with stretch 1, and passes the widget to setContent. SSHKnownHostsSidebar does the same with area_, and SSHConfigSidebar does it with a literal 10. Three copies of one layout will drift apart. The views have a parallel duplication: each builds an QHBoxLayout with sidebar, a vertical Divider and the detail pane. A free function next to Divider handles the views. For the sidebars the natural home is AppSidebarPanel, which already owns setContent, setFooter and addTrailingAction. So each sidebar calls setSearchAndList with its search field and its list, and the panel probably holds the spacing value. I still need to check that AppSidebarPanel's version keeps the 10px gap, zero margins and the list's stretch.

After that I can drop the QVBoxLayout include and the contentSpacing constant here, leaving the anonymous namespace for the menu helpers. A check should confirm that the search field stays above the list and that the list takes the extra height.